When another program, such as the command line tool, changes the bar manager file or a stock file while the window is open, the next edit in the window overwrites those changes without any warning. I want the window to detect the outside change and read the file again instead of writing over it. It should tell the user which file changed and ask them to make their change again. The shown panel should then reflect the file as it is now.

Today CInventoryData keeps the list of types and the selected stock in memory. Every edit writes them straight back through SaveTypesOfBars or WriteBarStock, with no check of what is on disk. A second writer's edits are lost silently. The fix I want is to remember the exact text last read or written for the bar manager file and for the selected stock file. Before each mutation, I compare the file's current contents with that text. A timestamp is not enough, because an edit can land within the same second. If the contents differ, I reload: SelectStock for the stock, or ClearStock plus LoadTypesOfBars for the list. I call a listener and then raise "The file was changed by another program…" with the path, and the edit is dropped. If the file has gone missing or nothing has been seen yet, the edit proceeds and writes the file again.

To do this I need to split reading the stock text from parsing it, so SelectStock can keep the text it read. The listener must still run when the reload itself throws. The main window should queue a panel rebuild, not rebuild during the action that noticed the change. The test should cover these cases:
- the raised message and path
- the other program's data left intact on disk
- the reload count
- a retried edit that succeeds
- the selection cleared after the list reloads